Collection files and collection edits accept any card count, so a hand-edited or damaged file can hold two billion copies of a card, and adding or editing can push a count without limit. Counts should stop at 1,000,000 copies per card. A file line above that bound should be reported as damage, keeping the records before it. An add or edit that would exceed it should fail with a message naming the bound and change nothing. Collection names starting with a dot should also be refused, because they become hidden files that no window lists.

Today the store tests check reading, failed writes, editing and naming, but nothing about how large a count may be. A collection file with a count like 2000000000 probably loads as is. The total in `Cards().TotaalKaartenInVerzameling` is an int, so a few such entries summed, or one more add on top, can run past what it holds. I want one bound, 1,000,000 copies of a card, applied the same way everywhere a count enters the table. That covers reading a file, adding a card and editing an entry. Deck import is being given the same bound, so the number should probably live in one shared place and not be repeated here.

For reading, I treat a count above the bound like any other damage in the file. The records before it are kept and the damage is reported where it happens. In the "count above the bound" row, the 2000000000 sits on line 9, so I expect 9 there and only "101x2" in the table. The row at exactly 1000000 must read cleanly with no damage, which pins the comparison as "greater than", not "greater or equal".

For `AddKaartToVerzameling` and `editEntry`, going over the bound has to fail before anything is written. The file bytes should stay exactly as they were, and the in-memory table should stay as it was too. The error should name 1000000 so the user knows the limit. Adding one copy of a card that already sits at the bound must give `AddOutcome::Failed`, not a silent clamp. Clamping would hide that the add did nothing. Editing the second entry to 1000001 must also fail. Editing it to exactly 1000000 must succeed, and the total then comes to 2,000,000. That checks that two full entries still add up correctly in the total.

For names, the current test accepts "..My.Cards..". That works against the goal, because a name starting with a dot makes a hidden file that the collection windows never list. So ".hidden" and "..." must now be refused. I keep an accepted case with dots inside, "My..Cards..", so the rule stays narrow: only a leading dot is refused. I don't ban dots in general, since inner and trailing dots are harmless. The deck importer refuses the same hidden names, so the two rules should agree.

The tests should pin the exact bound from both sides when reading and when editing. They should check that a refused change leaves both the file and the table untouched, and that the error text carries the number. They should also cover the leading-dot names together with a dotted name that is still allowed.